The release catalogue is now checked against a signature before it is believed, but the main window does not show when that check fails. If the catalogue arrives but cannot be trusted, the version list simply stays empty, and users assume there are no releases. When a firmware download is refused because the signed catalogue gives no checksum for a file, the window shows only the generic "download failed". The window should explain both cases in its red status line. Tests also need a way to open the window with their own trusted keys.

Today the window builds its cloud interface from a release server URL and connects two signals: versions_update and no_internet_connection. versions_update reads cloud.versionList directly to fill the combo and selects its last entry. on_updateButton_clicked checks cloud.firmwareFiles to see whether the chosen version has anything for this meter. flashDownloadedImages walks the same list. firmwareDownloadFailed receives only a file name, so every failure shows the same status text.

The cloud interface has changed beneath it. It now verifies the catalogue against trusted keys and keeps its state behind accessors: versions(), downloads(), branch() and showsBetas(). It reports a catalogue it will not accept through catalogue_failed with a DownloadFailure, and its download-failure signal now carries a reason. DownloadFailure gains two codes. untrusted has a detail written to complete "The release catalogue is not trusted: ". checksumMissing covers a version whose signed catalogue lists no SHA-256 for one of its files. The window has to move to the accessors to keep building, and it has to say something for these two new cases.

For construction, the URL-only constructor should delegate to a new one that also takes a list of ReleaseSignature::PublicKey, passing builtInKeys(). That keeps production callers as they are, and lets tests supply their own key with a server they control. The keys need to reach the cloud through setTrustedKeys first, ahead of setupUi and the connections. The first catalogue request probably comes later in the constructor or from a timer, and it must already see the right keys. I could have exposed the cloud member to tests instead, but a constructor parameter keeps the setup in one place, and the header can document that passing keys requires a signature even in a build without built-in keys.

In the catalogue_failed slot I only report untrusted. A catalogue that never arrived has always left the list empty without a message, and network loss already has its own red line from no_internet_connection. Adding text for every other failure would change behaviour nobody asked about. For downloads, checksumMissing gets "Error: Firmware download refused: " plus the detail, matching what the command-line tool prints. Every other reason keeps the old generic message. Both paths still call listenForDownload(false) and endRun(), so the run finishes the same way.

I also need to check that the connection made in listenForDownload matches the new two-argument firmwareDownloadFailed signature. I am not yet sure how that connection is written, so it needs a look. versions() is called more than once in versions_update. That should be harmless, but the empty check must stay in front of last().

Existing window tests that read releaseBranch and showBetas switch to branch() and showsBetas(). New tests should do four things:
- Build a window with a test key against a catalogue that lacks a valid signature, and confirm a red status line beginning "The release catalogue is not trusted: " and an empty version combo.
- Serve a signed catalogue that omits a checksum, and confirm the refusal text appears and the run ends without flashing.
- Confirm that a plain download error still shows "Error: Firmware download failed".
- Confirm that a window built without keys behaves as before.